Writing a recording's caller note happens on the GUI thread as the recording starts, and each write waits for a full disk flush of the file and its folder. That can stall the interface on slow disks. The note does not need to survive power loss, so it should be written without that wait, while other recording files keep their current durability.

Today WriteRecordingFile always goes through ReplaceFileAtomically. That writes a temp file, fsyncs it, renames it over the target and then syncs the folder. WriteRecordingCallerNote calls it on the GUI thread when a call's recording begins, so the UI blocks on two flushes. For the note this buys little. If the program is killed, the data is already in the system cache. If the power is lost, the worst case is an empty note, which should read as no note. The recording itself is only flushed when it ends anyway.

I'll let callers choose the durability. ReplaceDurability comes from platform/atomic_file.h and defaults to kPowerLoss, so existing callers keep the fsync and folder sync. The caller note passes kProcessEnd, which skips both flushes but keeps the temp-and-rename, so the replacement stays all or nothing. I'd rather not make the write asynchronous, because that adds thread handoff and ordering issues.

Tests should pin that both modes still replace the content atomically and clean up the temp file on failure. They should also check that the default still flushes.